Today the program takes every command-line word as a path to open. Running it with --help or --version does not print anything useful: the word goes to the main window as if it were a folder, and a mistyped option such as --bogus is treated the same way. Users and packagers expect --help to print usage and --version to print the product name and version, both on stdout with exit 0, even with no display. An unknown option should be refused with a clear message on stderr and a non-zero exit. It should also be possible to open a folder whose name begins with "-".

Right now main() checks for a running screen saver, builds the QApplication, takes QApplication::arguments(), drops the first entry and passes the rest straight to TTurvane_Fm. Nothing looks at what those words are. Options fall through as paths, and because the QApplication comes first, even asking for help needs a display. The screen-saver check also runs before anything else, so during a screen-saver run the program would end silently without answering. The main window takes one path as a folder to open and two as the Samples album, and that has to stay as it is.

I'll use QCommandLineParser rather than hand-scanning argv. It already handles --help, -h, --help-all and --version, treats "--" as the end of options, and gives a proper error text for unknown options. I'll wrap it in one parsing function with three outcomes: run, done or error. The positional arguments become the paths list. The help text goes to stdout. The version line is built from kProductTitle and kProductVersion from the product-info header that is already included. The positional argument is described as an optional folder, since no path means the last album or Samples.

The catch is Qt's own options. Things like -platform or -style are legal on the command line, but QApplication only strips them while it is being constructed. So I parse twice. The first pass runs on the raw argv before anything else, even before the screen-saver check, and it only acts on help and version. It reports no errors, because it cannot yet tell a Qt option from a bad one. The second pass runs on QApplication::arguments() after Qt has removed its own options. There, an unknown option prints "pagero: …" and a hint to try --help on stderr, and the program exits with 2. Help and version would normally have ended at the first pass already, but the second pass still treats them as done. When the help text is built before QApplication exists, the executable name probably comes out as a placeholder, so I replace "<executable_name>" with "pagero" to be safe.

Edge cases: a path that begins with "-" must be given after "--". Two positional arguments must still reach the window in their order. Help and version must not depend on a display or on the screen-saver state. Help output goes through toLocal8Bit so non-ASCII text matches the terminal. I'll also add a line to the file's header comment saying that a second start while one is running opens a second, independent window. The code already behaves that way, and it answers the obvious question about what happens when the program is launched twice.

Because the parser lives in an anonymous namespace, the easiest test runs the built program. It should check that --help and --version print to stdout and exit 0 with no display set. It should check that --bogus exits with 2 and writes the message to stderr. It should also check that "-- -x" and a plain folder path reach the window as paths, and that a Qt option like -platform offscreen is accepted and not refused.